Critical sections carry a hidden heap cost today. Each section keeps only a pointer to a separately allocated lock. InitializeCriticalSection allocates that lock. A zeroed section that is used without being initialised allocates one the first time it is entered, and that allocation is never freed unless someone calls DeleteCriticalSection.

I want the lock to live entirely inside the CRITICAL_SECTION. A zeroed section should simply be a free, usable one, and entering it should allocate nothing. The existing behaviour must stay intact:
- the owning thread can re-enter and must leave as often as it entered;
- TryEnter fails while another thread holds the section;
- Enter waits until the holder's last leave.

Right now CRITICAL_SECTION holds a single void* impl that points to a std::recursive_mutex. InitializeCriticalSection allocates that mutex with new, and DeleteCriticalSection deletes it. Enter, TryEnter and Leave all go through SectionMutex. That helper loads impl and, when it finds null, creates a mutex and installs it with a compare-exchange, deleting its own copy if it loses the race. So a zeroed global section works, but only by allocating lazily, and nothing frees that allocation unless Delete happens to be called. Every section also costs an extra indirection.

Placing a std::recursive_mutex directly in the struct looks like the obvious fix, but I don't think it fits. That type isn't specified to be valid as zeroed bytes. The promise I want to make is that "zeroed means free", including for statics touched before their constructors run. Instead I'll build a small futex-style lock out of std::atomic.

The state field uses three values: 0 means free, 1 means held, and 2 means held with a waiter. The owner field stores the holder's pthread_self cast to uintptr_t, with 0 meaning no owner. A plain recursion count is touched only by the owner.

Enter works like this:
- It first checks whether owner equals self. A relaxed load is enough there, because only this thread ever stores its own id, so seeing it is exact and any stale value cannot equal it. In that case it just bumps recursion.
- Otherwise it tries to move state from 0 to 1 with acquire ordering.
- If that fails, it exchanges state to 2 and loops on state.wait(2) followed by another exchange to 2 until the exchange returns 0.
- Then it records owner and sets recursion to 1.

TryEnter does the same owner check and one compare-exchange, and it never marks the section waited-for. Leave decrements recursion and returns while it is still nonzero. On the last leave it clears owner before exchanging state to 0 with release ordering, and it calls notify_one only if the old value was 2.

There are some edge cases to keep in mind. A waker that re-acquires by exchanging to 2 may cause one spurious notify later, but that is harmless. The scheme assumes a real thread's pthread_self never casts to 0; I believe that holds for the targets here, but it probably deserves a look.

DeleteCriticalSection now holds nothing outside the struct, so it becomes a no-op. InitializeCriticalSection just stores zeros into the three fields. InitializeCriticalSectionAndSpinCount still calls it. The header has to include <atomic> and <cstdint>, and its comment should state the zeroed-is-free guarantee. The struct now holds atomics, so it can no longer be copied or assigned; any callers that do that need checking.

The test should start from a value-initialised CRITICAL_SECTION with no Initialize call. The main thread enters it twice. A second thread's TryEnter must fail, and its Enter must block. The test should check that the other thread has still not gone past Enter after the first Leave, then check that the other thread gets in after the second Leave. Finally the section should be free again for TryEnter.